When several workstations make grouped invoices for the same company at the same time, two invoices can end up with the same number. The number drawn may also not belong to the company named in config.ini, even though that is the company the invoice is stored under. Each grouped invoice should take the next free number for the installation's company. If another workstation stores that number first, the invoice should take the following one. The number the operator is told must be the one stored, written on the order and linked, so that numbers are never shared.

Today `ImportarNotaAgrupada` returns nothing. Once `DadosNota` fills the new invoice, it reads `NR_NOTA` from `cdsNotas` a single time and keeps it as a constant. The failure message is also built once, up front, from that number and `NR_INTEG`. So whatever number was drawn at that moment is the one that gets saved, put on the orders and linked. Nothing reacts if another workstation stores the same number between the draw and the save. The tests cannot see which number came out, except by reading the tables afterwards.

The cause is the race between drawing a number and storing it. The drawing probably reads the highest stored number for the type and company. Two stations reading at the same time get the same answer. Any station that inserts a row in the meantime, for example through a procedure with a transaction of its own, makes the drawn number stale. The company also has to be pinned down. It should be the installation's company from config.ini, read through `fCodEmpresaAtual()`, and the same company should be used both for numbering and for the stored row.

The code suggests two fixes. One is to serialise the drawing with a lock or a per-company generator. The other is to let the database refuse a repeated number and draw again. I prefer the second. A unique index on the invoice number per type, company and series also catches writers that go around this routine. Retrying keeps the existing save path intact: the invoice is saved inside the same transaction, and when the insert is refused the number is replaced with the next one and the save is tried again. The retries have a fixed limit so a broken database cannot make the import loop forever. The adjustments have to create that index on older databases. Where duplicates already exist, they should warn once and leave the table as it is.

Because of the retries, `nrNota` can no longer be a constant. The failure text has to be built from the number as it stands when the failure happens, so it becomes a lambda that captures the number by reference. The reconcile handler's refusal reason has to be cleared between attempts, or the first refusal would still be reported after a later attempt succeeds. The final number has to reach the `NF/` situation on the order and `NOTASAUX`, and it becomes the return value of the function. Since the company code is now cached, the fixture resets `vCodEmpresaAtual` in `SetUp` and `TearDown`. That way each test's `GravaINI` takes effect and nothing leaks between tests.

Several edge cases matter. A rival number stored by another transaction during item creation has to be skipped. Retries must not leave half-saved rows behind. The duplicate check must count only rows with the same type and company.

The tests pin this down. With `MULTIEMPRESA` on and company 2 configured, three invoices return 000001, 000002 and 000003, and all three are stored under company 2. In a second test, `CRIANRITENSNF` is redefined to insert a rival row with the next number. The invoice must then come back as the rival's number plus one, be stored and linked under that number, keep both items, and leave no repeated number for any type and company. Finally, two processes against one server each make 50 invoices for company 1. All 100 numbers must differ, all must be stored as NF for company 1, the numbers answered must equal the numbers stored, and each order link must match exactly one invoice.